Error messages from the group comparison put group names and the covariate name into the text verbatim. A factor level or column name read from data can hold control bytes or be very long, and those bytes would reach the terminal or message box as they are. Names should appear in these messages in the same escaped, shortened form the project's other messages use.

Today compare_groups builds two NumericError texts by concatenating raw strings. One is for a group with fewer than two specimens, which quotes the level name. The other is for the slope comparison when the covariate is constant within a group, which holds both covariate_name, unquoted, and the quoted group name. Both names come from user data, so nothing stops a carriage return, an escape byte or a huge label from landing in the message. Other places in the project are being moved to a common helper, shown_text, which escapes control bytes and cuts long words after 32 bytes. These include the formula reader, canonical_variates' identical one-specimen check, the STL parser and the script argument checks. I'll do the same here rather than strip characters locally. That way every message renders names alike. I'll include core/shown_text.hpp and wrap name and covariate_name at each spot.

The checks themselves don't change: count < 2 and the sxx tolerance test stay as they are. Only the reported text changes. A test should give a group level containing a control byte, and one longer than 32 bytes, with a single specimen. It should assert that the message holds the escaped and cut form. A similar test with a constant covariate would pin the slopes message, including the escaped covariate name.